The S-record unit tests check the files written by another tool twice. That is the narrow, wide and long address samples, which must read back and save byte exact. The ELF unit tests do the same with the cross compiler's file against its objcopy image. Both cases are also checked where users actually meet them, through the Load and Save commands and quarvin-cli convert. The unit tests should keep only what they uniquely cover: damaged input and the writer's own choices. Each file-based round trip should live in exactly one place, so its expected results are kept up to date in one spot.

The S-record test file currently opens with SrecFiles.FilesOfAnotherToolSaveBackByteExact. It reads data.bin from a directory held in kSrecDir, asserts the data is 4000 bytes, and loops over narrow.s19, wide.s28 and long.s37. For each sample it checks the reported address width, header, start address and that the data sits at 0 and at the copy address. It also checks that srecText with the read header, start and width reproduces the file exactly. The same reading and writing also runs in quarvin-cli convert and in the Load and Save command tests, so the unit test duplicates an end-to-end check. The ELF file has the same situation with the blink.elf test against blink.bin and the EEPROM note.

I delete the round-trip test rather than trimming it. Every assertion in it is an end-to-end property: the file read back byte exact, plus the header, start address and width that feed it. The command-level tests already exercise that path. Once it is gone, kSrecDir has no users, so it goes too. The file's opening comment drops the mention of another tool's files. In its place I leave a short comment saying where those files are now tested, so a reader doesn't think the coverage was lost. The record helper stays because the damaged-record tests build their input with it. I need to check that test::readFile is still used somewhere, or at least that the include it comes from is still needed, though testutil probably serves bufferBytes anyway. Includes like cstring should stay untouched unless they become unused.

No new test is needed here. What I must confirm is that the command and convert tests really cover all three address widths. The wide file's copy at 0xF800 across the 64 KiB boundary must be covered too. So must the byte-exact save. If any of those is missing there, it has to be added at that level before this goes.